When the program is told to end from outside (a logout, `kill`, Ctrl+C), a dialog may be open over a browser window, such as a save-file prompt, print settings or a yes/no question. Today nothing deals with that safely. The dialog lives in the stack of the code that opened it and is a child of the window. Closing windows under it risks that code resuming with its window gone. The program should end anyway: open dialogs go away unanswered, the code that showed them carries on with its window intact, then every window closes without asking and the favorites are saved.

Right now `Application::quit()` closes windows in turn through `closeInTurn`, and each page is allowed to keep its window. That is fine when the user chooses to quit. It is wrong for an external end request, which must not ask anything and must not be refused. The awkward case is a modal dialog. The prompt helpers in the prompts header (`askSavePath`, `askPrintSettings`, `askYesNo`) run a nested event loop and hold the dialog, with the window as its parent, in their own frame. If windows are destroyed while that loop runs, the code after the prompt comes back to a dead window.

So I am adding an `end()` to the application. It rejects every visible top-level `QDialog` and closes every visible `QMenu`, then waits on a short single-shot timer. I can't close the windows in the same turn, because the nested loops only unwind after the current event returns. When the timer fires, I compare the thread's `loopLevel()` with the level the main loop runs at, which I record on the first turn after `start()`. If the current level is still deeper, or the program is `busy()`, I repeat the whole step, which also catches a dialog that opened in the meantime. Only at the main level do I cancel downloads, call `closeWithoutAsking()` on each browser window and emit `quitDone`. Reusing `quit()` was the obvious alternative, but it asks pages and can be refused.

In the application test I want a data-driven case covering each of the three prompt kinds. A timer fires while the prompt is open and calls `end()`. The test checks that a dialog was visible when the timer fired and that the prompt returns false. At that point the window must still exist and be visible, and `quitDone` must not have been emitted yet. After that, `quitDone` arrives exactly once, the window and the favorites tool window are gone, and `favorites.fav` exists on disk.

The prompts are passed to the test as a `std::function`, so that type needs `Q_DECLARE_METATYPE`. Wiring `end()` to the actual end signals probably happens elsewhere, and that still needs a look.